The shared low-level input state covers the keyboard, the mouse and a single joystick. It has no notion of game controllers and no way to hand a file dropped on the window to the emulator's worker thread. We want up to two controllers, each reporting its held buttons. A press shorter than a frame must still reach one scan. A dropped file should wait until the worker picks it up, and a later drop should replace one not yet taken. Test reset must clear both.

Today this header declares the keyboard entry points, ZVL_ll_droplatches for focus loss, and ZVL_ll_resetinput, with no state for game controllers and nothing for dropped files. The SDL shell is gaining game-controller handling that maps buttons and the left stick into a word of pad bits. That needs a place in the shared input state for the UI thread to write to and the worker to read from. I'm reusing the keyboard's latch idea rather than relying on plain polling. ZVL_padbuttons holds what is down now, and ZVL_padlatch collects presses until ZVL_ll_padread takes them, so a quick tap between scans still shows up once. ZVL_PAD_COUNT is 2, and a pad index out of range reads as 0. The SDL shell's pad_refresh and the CHIP-8 keypad test use ZVL_ll_padset directly, so that is the driver's single way to report a pad.

For drops I keep a single slot, overwritten by a newer drop, with a fixed ZVL_DROPPATH_MAX of 4096 bytes, so there is no allocation across threads. A path too long to store is refused with one line. A caller buffer too small to take the stored path discards it with one line rather than truncating it into a wrong path. The header needs cstddef for size_t. ZVL_ll_resetinput must zero both pad arrays and drain any waiting drop, which it can do by looping over ZVL_ll_takedroppedfile. Tests should cover latching across a release, out-of-range pads, replacement of an untaken drop, and both length refusals.